Under the SDL host, pressing Enter, Tab, Backspace or Escape produces only key-down and key-up events and no character. On the engine's desktop platforms these keys also type their control character. So anything that acts on the character (a text input reacting to a carriage return, or a child process reading its terminal input) never sees it. The host should type the control character for these keys, but not while Ctrl or Alt is held. The host key-script tests should show this.

Today, when TranslateSDLEvent handles a key event, it records one KeyDown or KeyUp carrying KeyCharacter(Sym) as the character code, and that is all. Printable characters arrive separately through SDL_TEXTINPUT. The desktop's text input sends nothing for Enter, Tab, Backspace or Escape, so no Char event is ever produced for them. That differs from the desktop platforms, where a text input reacts to the carriage return and a terminal-style consumer gets the control byte. I want the host to add a Char event right after the KeyDown whenever KeyCharacter(Sym) is nonzero and below 32, and neither Ctrl nor Alt is held. It should carry the repeat flag, so an auto-repeated Backspace keeps deleting. I am not special-casing each named key. The range test on the control character covers exactly the keys that type one. I skip it under Ctrl or Alt because those chords are commands, not typing. Nothing is emitted on key-up.

The key-script test in this file has to follow. Its DescribeStep formats a Char as a quoted character via a cast to char. That would print raw control bytes into the expectations, which are unreadable and awkward to compare. I am changing it to print characters below 32 as "#" plus the decimal code, and to keep the quoted form for everything else.

The expectations should pin the exact order of key-down, typed character, then key-up: Enter gives #13, Tab #9, BackSpace #8 and Escape #27, each between its down and up. I also want a case showing that Ctrl+Enter yields only the down and up with no character. The existing Ctrl+Alt cases keep expecting no character.